Clicking a service in the service list does more disk work than it needs. With tens of thousands of unit files, as on a machine with many template instances, one click should not cost much more than on a small system. A selection should list the unit folder once and read only the chosen unit's file, and a test and a benchmark should hold it to that.

Selecting a service probably goes back to the unit folder more than once, or reads other unit files besides the selected one, to fill the details such as lblDescription. That cost is hidden with a few units and grows with the folder, so I want to pin it down by counting what the kernel sees. The fix itself is in the selection path and still needs a look there. I also want a benchmark of one click among 50,000 small units. For that, the benchmark's Units helper has to take a count, a digit width and a text function, and unitRegistry has to accept a unit folder.

For the test I start the Fake manager, put an inotify watch on m_units, select "alpha" and check that the description reads "Alpha service". Then I drain the non-blocking descriptor. An open event on the watched folder itself carries IN_ISDIR and an empty name, so it counts as a folder open. Every other open counts as a file open. The assertions are exactly one of each. One edge case matters here: the kernel merges an event into the previous one when the two are alike. Back-to-back opens of the folder would then collapse into one and hide the very repeat I am looking for. Watching IN_CLOSE_NOWRITE as well puts a close between the opens, so each open is counted.